Between collection rounds, the page's renderer process stays alive and keeps holding memory for the whole interval, even though nothing is done with it. Let the page sleep once a round has ended and the box has been quiet, so its renderer is freed. Each next round must then wake it and load and press exactly as before. Waking must not make the back end serve the home page again, since loading the home address is what generates it.

At present the browser box keeps its renderer running between rounds. The box interface is gaining a sleep-when-quiet hook, and the Qt box implements it by putting a blank page in place and then discarding the page. The next SetUrl wakes it straight to the address asked, so the last address is never fetched again. A cycle sink is wired in as well: it sleeps the box using the interval timer's remaining time. Another way would be to reload the last page on waking, but on this site that is not harmless. Fetching the home address again would generate the home page again.

The cycle-level test I'm adding pins down the whole loop. I log in, press start, and wait for "load home". Then I wait until the tool's process has no renderers. That bound is a paced 30000, and the failure message says the page did not sleep. From the moment the page is asleep, I wait for "press channels:update" within the paced 60000 + 50000 plus slack. Then I check the action names starting from home_at. They must be the round's usual sequence from "load home" through "press channels:update". If home were fetched again on waking, it would show up there as a second "load home".